The benchmark fixtures build lecturer rows whose tax identity numbers and IBANs do not carry valid check digits. Rows that real data could never contain are a poor basis for timing the loading and checking code, so every synthetic identity number and IBAN should pass the state's and the bank's check-digit rules.

Today this file takes the identity number for lecturer i as 10000000000 plus i. In the course grid export and in the register template, the check digits are whatever that addition happens to give. The register's Banno is the fixed string "TR120001000000000001234567", whose "12" was never computed for its account part. A checker that validates these fields would either flag every row or go through a path that real data rarely takes. I want both helpers here to call a shared helper in the benchmark support header that forms nine digits from i and appends the two identity check digits from core's check-digit routine.

For the constant IBAN, a literal with corrected check digits, "TR34…", is enough, because its account part never varies. It has to match the value the other fixtures now use for the same account part. The other benchmark files, the shared lecturer generator and a test fixture probably need the same treatment. A test should pin down that every generated identity number and IBAN passes the core check-digit routines.